Several test files each carry their own copy of the helper that waits for a modal window and acts on it. The copies have already drifted: one retries while another modal window, such as a progress window, comes first, and the others do not. The tests should share one helper, so that every test waits for and closes modal windows the same way.

Today this header defines a template enLaVentanaModal<T>. It schedules a zero-delay timer and looks up QApplication::activeModalWidget() cast to T. If no such window is there yet, it retries, up to the vueltas count it is given (100 by default). It then runs the action. If the action leaves the window visible, it closes it so the test fails instead of hanging: QDialog subclasses get reject(), others get close(), and Tfov_detalle first has edit mode turned off so it does not ask before closing. At least two other test files define simpler copies without the retry that only call reject(). I want one shared version in a support header, support/ventana_modal.h, that all of them include, keeping the retry since it is a superset.

The general helper must not know about Tfov_detalle, so the one special case moves out through overloading. The shared helper can call an unqualified cierraVentanaModal(ventana), and this header supplies an overload for Tfov_detalle that turns off edit mode and closes. The shared header's generic fallback still needs checking: dialogs should reject and other widgets should close. This file no longer needs QDialog or type_traits. Tests should confirm that a test which opens a progress window before the capture window still finds the capture window, and that an action which leaves a window open makes the test fail rather than block.